In the sanitizer builds the tests run several times slower, so fixed time limits in the test helpers and in tests' own waits (process exit, sockets) expire before slow but correct work finishes. Those limits should stretch for the sanitizer trees and stay unchanged in normal builds.

Today WaitFor in this header runs the event loop until the condition holds or timeoutMs passes, with a 30000 ms default. That limit is fixed. Tests that wait on their own, such as calling waitForFinished(30000) on a QProcess, have the same fixed limit. Under sanitizers everything runs slower, so these limits become flaky. I'll read a scale from OMD_TEST_WAIT_SCALE, which the build sets for the sanitizer trees. I'll accept it only when it parses and is greater than 1 and at most 10, and otherwise use 1. I'll cache it once in a static. I'll expose it as ScaledTimeout so tests can stretch their own limits too, and WaitFor will apply it internally. A successful wait still returns at once, so normal builds lose nothing.

One catch: some tests use WaitFor with a condition that is always false, as a fixed delay. Under scaling that delay would grow too. Those calls should become Pump, which runs the event loop for about the given number of milliseconds in any tree. The CamSim outage test has one of these calls. Other callers probably still need a look. A test could pin down that values out of range or unparsable give a factor of 1.